The window-activation tests imitate the window system in two different ways. Some steps call QApplication::setActiveWindow directly, while the step for another program taking the activation uses a helper named after the dialog seam. The activation bookkeeping is moving out of the dialog seam code. The tests should express each activation move as the platform reports it, through one consistent vocabulary, so they keep testing the real activation path.

Today the fixture's MakeActive and the OpenHelp step call QApplication::setActiveWindow to stand in for the window system. OtherProgram calls SeamOtherProgramTakesActivation and then expects no active window. The activation tracking (OwnDialogScope, ShownAsOwnDialog, ActivationIsNew, ProgramLosesActivation and the state behind them) is leaving the dialog seam's files. The seam now includes "platform/ui/activation.h", which is probably where that tracking goes. A seam-named helper no longer fits that layout, and bare setActiveWindow calls spread the simulation over several places.

I want two helpers instead. WindowSystemActivates(window) covers both the fixture's activation and the help window being activated once shown. AnotherProgramTakesActivation covers the other program. Each test step then reads as a platform event. I still need to check that the new helpers do what the old calls did, and that they are declared where this test can reach them. The assertions stay as they are: the help window is visible after the click, and activeWindow() is null after another program takes over. I also update the file's opening comment so it describes the window system's moves instead of the seam.